Mapping a file draws the validator's findings and verdict onto the page, but callers of MapFile cannot get the validation result itself afterward. A caller that needs both the map and the validation outcome has to validate the file a second time. MapFile should be able to hand the result back.

Today MapFile builds a MapView and runs a ValidateView alongside it in the same walk. It adds the verdict and each finding (through ForTheMap with tiffStart) to the view, calls OnFinish, and returns only the status. The validator's result stays local and is discarded. Running validation separately would mean walking the file twice and might not line up with what the map shows. So I'll add an optional Validation* output parameter, next to the existing alsoTold pointer, and fill it from validator.TakeResult() after OnFinish.

It has to stay optional: a null pointer keeps current callers' behaviour. I still need to check that TakeResult can be called after the local validation has already been used for the verdict and findings, and that it returns the same content. The declaration, and every caller, need the new argument, or a default in the header. A test should map a file with an output pointer and confirm the returned findings match those put on the page. It should also confirm that passing nullptr still works, including for a file that fails to open.